Each kind of skinned control (levels, meters, sliders, links, text strips) keeps its own record list and finds its record by searching that list and then checking that the control still owns its gadget number. Tooltips are kept separately, with a reset of their own. I want one place per gadget number that holds the control, its record and its tooltip, so lookups and resets cannot drift apart.

Right now a control's event handler calls RecordOfControl(LevelList, control), or the same with the slider or link list. That template asks the list's FindByControl and then compares GadgetWidget(record->Gadget) with the control, so a later control under the same number takes the number over. Every creator also calls List.Attach(stored, control) on its own list. Tooltips are tracked elsewhere and need their own ResetTooltips call. I plan to give each gadget number a home, declared in GadgetHome.h. The home holds the registered widget, its kind, the attached record and the tooltip. RecordOfControl<Record>(control) then only needs the control and the record type, and AttachRecord(stored, control) replaces the per-list Attach. The record lists probably stay as storage, since InsertFront is still used.

Lookups must return nullptr in three cases: the record is of another type, the control was destroyed, or a newer control has re-registered the number. Attaching a meter record marks its home as a Meter even though the control was registered as Image. ResetSkinGadgets clears the homes together with their tooltips, so ResetTooltips goes away. GadgetWidget returns nullptr when there is no control, and HideGadget and GadgetShown join it. Tests should check all of these cases, plus a tooltip being replaced and going away with its home.